When the preview dialog's print dialog is set to "Print to File", the printed pages go straight to the chosen path, with none of the care the program's other file writers take. Their rules are that the folders on the way are walked without following another user's link, only a regular file is replaced, and the file is written whole or not at all. A failed print can leave a partial file, and a refused destination is only found out after printing. Printing to a file should follow the same rules, refuse an unusable destination with a message naming it, and still report where the file went.

Today `PreviewDialog::printPages` calls `PrintModel` on `printer_` as the print dialog left it. If `outputFileName` is set, Qt writes the PDF directly to that name. Afterwards the dialog passes the absolute form of that name to `TellPrintedToFile`. Nothing between the print dialog and the file system applies the program's own rules for writing output. `tq::sys::OutputFile` already does that for the other writers. It opens the target with its checks, takes the bytes through `Write`, and places the file only on `Commit`. So the fix is to have the pages land somewhere the program controls, then hand the bytes to an `OutputFile`.

`QPrinter` only prints to a named file, so I need an intermediate file. I want it somewhere only this user can reach. The work tables already use such a place: `WorkTableRoot` and the `<root>/<pid>` folder built in `PrivateWorkTableFolder`. I will move that logic into `tq::sys::PrivateRuntimeRoot` and `ProgramPrivateFolder`. The work-table functions then delegate to these, and printing can use the same folder without depending on core.

Inside that folder, a small RAII class creates the file with `mkostemps` and `O_CLOEXEC`. On destruction it unlinks the file and closes the descriptor. If the chosen name ends in ".pdf", ignoring case, the temporary name keeps that suffix. Qt probably infers the output format from the suffix, and I don't want the format to change just because the name changed.

The order matters. The absolute target comes from `QFileInfo`, so a relative name resolves against the working folder. `OutputFile::OpenFile` runs on that target before anything is printed, so a refused destination fails without wasted work. I point the printer at the temporary name only inside a scope, and a guard restores the user's choice even if `PrintModel` throws. After printing, I read the result back through the descriptor I already hold, seeking to the start, rather than reopening by name. The read loop uses a 64 KiB block, retries on `EINTR`, and raises a `FileErrorMessage` on other errors. Each chunk goes to `out.Write`, then `Commit`. The function returns the target path.

Then `printPages` decides `toFile` up front. It calls the new function in that case, otherwise plain `PrintModel`, and passes the returned path to `TellPrintedToFile`. Any thrown message already appears in the existing critical box. The `QFileInfo` include moves from the dialog to the render file, and the header comments in render.h, paths.h, work_tables.h and the dialog change to match.

Tests should check several things. A print to a file produces the same bytes at the chosen path, and the absolute path is returned and reported. A relative name resolves against the working folder. The printer's `outputFileName` is unchanged afterwards, including after a failure. The private temporary file is gone once the call returns. A destination that `OutputFile` refuses, such as one that is not a regular file, gives a `runtime_error` naming it and leaves any existing file untouched. The work-table folder must still resolve to the same place it did before.